The random-play test checks only that the kept score items match a fresh write. Other state is also kept between moves: the table's summary and each hand's card mask, which the move generator and the unseen-cards count read. If either drifts from the real piles and hands, nothing catches it. The test should also check these against a recount after every step.

Right now the random-play test steps through moves, deals, new rounds and seat changes. After each step it compares the kept score items with a freshly written set and fails if they differ. The game is starting to keep a summary of the table in piles, updated through NotePile and RecountPiles. Hands now keep a cardBits mask, which UnseenRanks reads in place of walking the slots. Both are kept incrementally, so any mutation path that skips its update leaves stale data that no test sees.

TalliesAgree already compares the stock and capture-pile tallies with a recount. It is being widened to also check piles against Piles::Recount and each hand's cardBits against its Recount. So the cheapest useful check is to assert TalliesAgree(g) after every step, next to the existing equality, with the step number in the message. The random walk passes through dealing, clearing and discarding rounds, which is probably enough to expose a missed update. I'm also rewriting the file's header comment to say that the test now covers the summary and the masks too.